The GTK relay script that pages load has no idea of the bridge's limits. It cannot know the largest message the app accepts or how many calls one document may keep waiting for an answer. Those limits should reach the relay from the app's own constants, so the page side and the native side enforce the same numbers and cannot drift apart.

Right now the GTK header re-exports the embedded relay_js as a constexpr string_view named relay_script, so the script goes out exactly as built. The app already defines kMaxBridgeMessage, and it is gaining kMaxCallsInFlight. I want the relay to read both from App rather than from copies written into the JavaScript. So the script source gets placeholder tokens, @DESKVIEW_MAX_BRIDGE_MESSAGE@ and @DESKVIEW_MAX_CALLS_IN_FLIGHT@, and I fill them with std::to_string of the constants.

Substitution at build time would also work, but it would mean a second source of truth in the build files. Replacing the tokens in C++ keeps App the only owner of the values. That turns relay_script from a constexpr view into an inline function that returns a std::string, so every place that used relay_script as a value now has to call it. Those callers still need checking. The replace loop starts searching again where each insertion begins, but a number of digits can never be mistaken for a token. It also replaces every occurrence, not just the first. A test should check that no "@DESKVIEW_" token is left and that both numbers show up.